The motif commands still show their user-facing messages as fixed English text. These are the "no motif in memory" notice, the failure to write a motif file, and the failure to read one back. Because of this, a translated build of the application shows these dialogs in English even when the rest of the interface is localised. Make these messages go through Qt's translation system so translators can provide them. They should appear under a context specific to the motif commands.

Today saveMotif and loadMotif build their showMessage text with QStringLiteral. That creates a constant QString that lupdate never extracts and that no translator ever sees. The same thing happens in the chart, picture, bookmark and motif-file code, and those are being converted alongside this file. This is not a class derived from QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context string instead, which means including QCoreApplication. I'm choosing "wz::motifs::Commands" and not the general "wz::Commands" context the other command files use. The motif strings then sit together in the translation files, and the "does not recognise the file as a valid motif file" text raised from Motif::Read_From_File uses the same context.

The source text has to stay exactly as before, embedded newlines and the quoted 'Select an Area' tool name included, so the English fallback is unchanged. The write-failure message ends in "\n" and then has the path appended at runtime. I keep the path outside the translated string so the path itself never becomes translatable. A %1 placeholder would let translators reorder it, but I'd rather not change the message shape here. Icons and the return values of the functions stay as they are.

After this, lupdate should be rerun so the .ts files pick up the new context. A test could install a QTranslator for that context and check that the translated text reaches showMessage. With no translator installed, the text should equal the old literal.